The log list's rows draw a translucent image, so the renderer still paints the panel's screen beneath the rows area every frame, blending it twice. We want the rows to carry the screen themselves and hand over an opaque frame, so nothing needs painting under them. The visible result must not change. Where no row draws, the panel must look exactly as its own screen does without the rows, in both the day and night themes, and both with and without the horizontal scroll bar's strip.

Today updatePaintNode in LogCanvas draws each frame into one of two ARGB32_Premultiplied stores, frames_[next_frame_], and copies unchanged rows from the other store, the last frame's. The result is translucent, so whatever the panel draws as its screen must be rendered underneath. That overdraw is the cost I want gone. The fix is to paint the screen inside the canvas: a backdrop fill, then a radial glow from centre to edge in a rounded rect matching the panel's screen. The canvas needs to be told the screen's rect and colours, and it caches that image until one of them changes.

I'll keep the screen separate from the row drawing. Rows still go onto their own layer, which keeps the copy-from-last-frame reuse. That layer is then laid over the screen into an opaque frame, so each of the two frames now has a pair of images. The images still only grow, because the rows area loses and regains the scroll bar's strip as wide rows come and go. The QML side probably has to pass the screen rect and glow colours through, and that still needs a look. Corners are the edge case. Blending the glow once instead of twice can round a channel one step apart, so the comparison has to allow a difference of 1.

The test takes one row, short or 100 characters wide so the bar's strip both appears and disappears, in each theme. It grabs the area below the row, then hides logCanvas and grabs again, and checks that no channel differs by more than 1. That fixes the canvas's screen to what the panel itself shows.